Two things in the run controller need fixing. First, elapsed and remaining times are worked out from the system date and time, so changing the clock during a run gives wrong figures. They should come from a monotonic clock that tests can replace. Second, a job can start even when its file holds a value the reader would cut, such as an exclude mask over 500 characters, or when the file is not a job file at all, for example a photo. Such a job should refuse to run, write nothing, and never overwrite that file, including when the program closes.

Today the controller keeps a `DateTime` run start. The `kSecondsPerDay` constant suggests it probably gets elapsed and remaining seconds by subtracting date-time values and scaling days to seconds. That ties the shown times to the wall clock, so a clock change or time sync mid-run makes them jump or go negative. I will give the controller a `MonotonicClock` that defaults to `std::chrono::steady_clock::now`, plus a `run_start_clock` taken when the run starts. Elapsed time is then a steady-clock difference, and remaining time is derived from it and the fraction done. A `SetClock` hook lets a test inject a fake clock without sleeping. `run_start_time` stays for whatever still needs a date.

The clock test needs a run long enough to produce several progress updates, so I write a 4 MiB file at level 0. The injected clock returns `start` on its first read and `start + 3725 s` on every later read. That only works if the first clock read of `StartRun` is the one that records the run start, so I must keep it that way. With that, every "elapsed:" text should read "1 ч. 2 м. 5 с.", except the last entry, which is the empty clearing. At the update where "totalpct:" is "50", the remaining time should equal the elapsed time. I match the two sequences by index, on the assumption that the display gets one total percent and one remaining time per update; I still need to check that pairing in the controller. Basing the start on 1000 hours after the clock's epoch keeps the arithmetic clear of zero.

The second problem is that the job loader quietly truncates long values. An exclude mask of 10000 stars followed by "x" becomes 2047 stars, a different mask. A file that is not a job file, such as one starting with JPEG or PNG bytes, still parses into some job. Running either one writes an archive for a job the user never wrote. Saving on close then overwrites their file. The profile reader needs a way to read a value whole, so the cut can be detected, and to read integers without being misled by a cut text. The job layer then needs a check that reports "[FilesNotInclude] 1: длиннее 500 символов", a 2047-character limit for ZipName, or "не является файлом задания".

I could let the engine start and fail at the first file, the way an invalid exclude mask fails now. I prefer to refuse in `StartRun` before anything reaches the display or the disk. A cut value means the job in memory does not match its file, so no part of the run is trustworthy. The window and the batch program show the same text, and the batch path should exit with status 1 and leave the file byte-for-byte unchanged.

Separately, I am replacing the per-run `CompiledMask` vector, with its `RequiredEnd` shortcut, by a shared `TMaskSet`. `OnStartZip` keeps the same behaviour: an invalid mask ends the run at the first file, whatever the earlier masks say.

The controller test loops over a cut-mask image and a JPEG-headed image. Each case uses a fresh `RecordingDisplay`, reloads the job with `LoadSettings`, and checks four things: `StartRun` throws an `Error` containing the message, the display recorded no calls, the out folder is empty, and the config file still equals the image. After the loop the job comes from the photo. I change an include mask and call `QueryClose`. It must return true, so the user is not blocked, and the photo must remain unchanged on disk. The test file also needs `<chrono>`.